The stress-bulb reference test and the two bulb benchmarks each build the X-X section through the middle row of footings by hand. The copies have already drifted: the contour benchmark never sets the axis. All three should use one shared definition of this section, so they are guaranteed to measure the same thing.

This header already gives the benchmarks and the reference test a shared 20-footing project, `Progetto20`, with `nB` and `nL` set to 10. The bulb section is not shared. Each caller builds a `StatoVisteTensioni`, calls `LimitiTensione`, and fills a `SezioneBulbo` by hand. It sets the point to (6, 6) and takes `s0`/`s1` from `LimitiVistaTensioni[0]` and `zt`/`zb` from `LimitiVistaTensioni[2]`. `BM_ContorniBulbo` leaves out `asse = 0`. I still need to check what a default `SezioneBulbo` holds, because that benchmark may be timing a different axis. The section is always tied to this project, so I'll put a helper next to `Progetto20`, and the header needs the StressBulb and StressProfiles includes.

The helper returns the result of `LimitiTensione` as a bool. That lets the test keep its `ASSERT_TRUE` while the benchmarks ignore the value, as they do now. It still fills the section when the limits fail, which matches the current callers. The stress-field reference series must come out unchanged, and the contour benchmark should now cut along axis 0.